If the presets folder next to a settings file (for example "Glimmerward-presets") is actually a link to some other folder, saving a preset, deleting one, or setting a preset's key number goes through the link. Files and the lock get written or removed wherever the link leads. These actions should instead be refused with a clear message saying the folder is a link and should be removed, and nothing at the link's target should be touched.

Today HeldFolder builds its WriterTurn in the member initialiser list, from folder / "presets", before looking at what the folder is. Only after that does it list the folder and find the named preset. So if a link stands where the folder should be, the lock file is created at the link's target and the preset write or delete lands there too. The fix is to look at the folder's path as it is, with LookAtPathAsItIs, before taking the turn. If it is a link, refuse with NotWritten and a message saying it "is a link, which the checker never follows" and telling the user to remove it. If it is anything else that is not a folder, refuse and tell them to remove or rename it. The check has to come before the lock is created, so the turn can no longer be a plain member built up front. It becomes a std::optional<WriterTurn> that is emplaced only after the check passes. I still need to look at whether a folder that does not exist yet comes back as some kind other than Folder, because the first save may expect to create it.

A test should put a directory symlink in place of the presets folder, pointing at a folder that holds Night.ini. It should run SavePreset, DeletePreset and SetPresetKeyNumber against it. Each one should come back NotWritten, with the link message as its first problem. Afterwards the target must still hold only Night.ini, with its bytes unchanged, so no lock file or new preset appears there.